Every present copies the whole back buffer into the visible picture, even when the next thing drawn will overwrite all of it anyway. In a loop of redraws that is a full-picture copy per frame for nothing. I'd like presenting to cost next to nothing. What is drawn afterwards on either picture must still never show on the other. I also want to know exactly which pixels the clock stamp wrote on the visible picture. A display can then repaint only that area after a stamp instead of the whole picture.

PresentScreen today either replaces Visible with Back.copy() when the shape differs, or memcpys the back buffer into Visible's own bits. It does the latter so the picture keeps its pixel storage. That copy happens on every present. The next restitution usually starts with DrawGrid filling the back buffer white, so the copy buys nothing. QImage already shares pixels and copies on write. Assigning Back to Visible therefore shares until one side is written, and the shape checks are no longer needed. An overlay drawn on Visible detaches Visible. A sample drawn into Back without a new screen detaches Back, and that copy is genuinely needed because the trace continues from what was there. The one wasted copy would be DrawGrid writing into a still-shared Back, since it is about to fill everything anyway. So DrawGrid should allocate a fresh image when Back is not detached.

The risk is anything that relies on Visible keeping the same pixel storage, which the old comment hinted at. Code holding bits() pointers across a present, or showing the image by reference, still needs a look. TPixelCanvas must also get its pixel pointer through a detaching call. Otherwise a write would leak to the other side. The existing test that other copies of the picture are left alone helps here.

For the stamp area, TextOut should return the rectangle it actually wrote. That is the text box clipped to the image, and it is empty when nothing lands. Clipping rows up front rather than skipping them per row gives FromY and ToY for free. WriteClockStamp unites the two rectangles, and DrawClockStamp keeps the result for the visible side. Tests should pin down a few things. After a present, drawing on either side leaves the other unchanged, and a clock stamp changes both. A sample drawn after a present joins the earlier trace. TextOut's rectangle equals the written pixels inside the image, across corners, edges and fully outside positions.